The load benchmark only runs its alternating best-of-three comparison. There is no way to repeat just the 46 requests, or just our whole download, many times in a row. That kind of run is needed to profile one path or to compare two builds.

After setting up the server and the project number, main today goes straight into the fixed routine. That routine alternates the two measurements and keeps each one's best of three. That is fine for a report. It is poor for a profiler, which wants one path looped long enough to sample, and it is poor for comparing two builds, where I want a simple stream of numbers. The trigger is the network code no longer clearing the manager's connection cache before every request. I want to see what that costs per request and per download.

I'll accept "pedidos N" or "baixa N" as exactly two arguments, checked with argc == 3 and strcmp. Then I run soPedidos or baixa N times, print each timing prefixed by the mode name, and return before the normal comparison. The download reuses one temporary directory and one line counter across iterations. A non-numeric N makes atoi return 0, which gives zero iterations and not a crash. Any other argument shape falls through to the usual run, so its behaviour stays as it is.